Saving the profile is fragile. All of its scratch work happens in one private temporary folder, chosen once when the store opens. If that folder later fills up, turns read-only or is removed by a cleaner, every later save and load fails, even when the folder beside the profile would work. Also, when the disk fills mid-write, QSettings still reports success on a truncated scratch copy, so a cut-short profile could replace a good one. Saves should keep working wherever a usable scratch location exists, and should never write an incomplete profile.

Today the path-taking constructor creates one QTemporaryDir in m_copies. It tries the temp path first and falls back to a folder beside the profile only if that first creation is invalid. ParseCopy and Merge both check only m_copies->isValid(). If a write into that folder fails later, because the disk is full, the folder is read-only or it has vanished, they return nullptr and never try the other location. The folder is also never recreated, so one cleanup of the temp folder can probably break the store for the rest of its life.

Merge has a second problem. It writes the base bytes, applies m_pending, snapshots the values it meant to write and syncs. It then renames the file, reads the text and parses it again, and compares Snapshot against the meant values. QSettings does not report a copy cut short by a full disk, so the readback is the only guard. It is also a questionable guard. The meant map holds QVariants as they were set, and the reread holds whatever the ini parse gives back, probably strings. So a typed value may never compare equal, and ordinary saves may fail for that reason alone. I want a check that looks at the bytes instead.

My plan is to make the scratch folders lazy and recoverable. A pair of slots, temp first and beside-the-profile second, is each created when first needed and recreated whenever it is no longer valid. ParseCopy and Merge loop over both slots, and a failed write in the first moves on to the second. NewCopyName takes the folder it names into. The constructor no longer creates anything up front. ParseCopy takes a pointer and a size instead of a vector, so it can also parse a QByteArray. The maker-file read in the default constructor only needs its call adapted to that signature.

For the integrity check, Merge builds the merged text twice, in two copies that both exist until the second is written. If the disk fills, the second copy comes out shorter than the first. So identical, non-empty bytes from both runs stand for the whole text, and anything else is a failure for that folder. Both copies are removed either way. Merge then returns just the QByteArray, with empty meaning failure. WriteUnderLock returns false on an empty result. It then runs ParseCopy over the final text to build the view that later reads see, and writes that same text atomically to the profile. This drops Snapshot entirely and avoids comparing QVariant types.

There are edge cases to settle. A legitimately empty merged text now counts as failure, so I need to check whether WriteUnderLock can run with nothing pending over an empty base. The read and merge calls no longer hit a null folder, because an invalid folder just makes that slot return nullptr and the loop skips it. The copy counter is shared across both folders, so names stay unique. The leftover files from a partial attempt are removed before the next folder is tried. The header has to change to match: the new method signatures, a two-element array of QTemporaryDir pointers in place of m_copies, and its comment.

Tests should cover several cases. With the temp location unusable, a save should succeed through the folder beside the profile and leave no copy files behind. After the temp scratch folder is deleted between saves, the next save should still succeed. Integer and boolean values should save and read back. When the two merged texts differ or come out empty, the save should report failure and leave the profile and its stamp untouched.